The Settings page is wired to the main window, and through it to a single global MIDI controller, which in turn reaches back into the UI to update pages. The page should instead work against whichever link to an interface it is given. It should show what a port search found and pass the user's product choice on to that link. This lets the device logic run without a front end and lets more than one link exist.

Today Settings takes a MainComponent pointer and keeps it. It offers a static classifyPortName that sorts a port name into a product kind: 1..4 for a product, 5 for the bootloader, 255 for anything else. Its detectProduct rebuilds the lists, picks the ports and returns the kind. All of that ties port search to this page and to the main window. The controller, meanwhile, is becoming a plain object owned by the main window. It talks only through a Listener interface, including portsScanned with a portsearch::Scan, and no longer includes any ui headers. So the page should hold a MidiController reference and forward-declare it instead of MainComponent. The naming logic should go to the port-search code. detectProduct should only ask the link to look at the ports with the product selected in the list, and still return 1..4, 5 or 255. A new showScan should fill the lists from a Scan. comboBoxChanged now needs a real body so that a changed choice reaches the link.

I still need to check who calls classifyPortName and move those callers to the port-search code. I also need to check who forwards portsScanned to showScan, probably the main window as listener. A test should build a Scan, pass it to showScan and check the boxes. It should also check that detectProduct returns 255 when nothing matches.